Small /proc files are still read with a bare descriptor, a hand-written EINTR retry loop and a manual close. The rest of the platform code is moving to owned descriptors and shared read/write helpers. This reader should match, so its cleanup and retry behaviour follow one rule and are not copied by hand.

ReadProcFile opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if open fails. Otherwise it loops on read into a 4096-byte buffer, retrying while read fails with EINTR, then closes the descriptor by hand. It returns the bytes read, or an empty string when nothing came back. The same open/retry/close pattern is being replaced elsewhere: POSIX code now uses TFd, ReadSome, ReadFull, ReadAll and WriteAll, and the Windows code uses THandle. I want this function to use TFd to own the descriptor and ReadSome for the single read. Then the close happens on every path and the EINTR handling lives in one place.

I keep a single read and don't switch to ReadFull, because the function only wants "the first bytes" of a small file. Behaviour should stay the same. A failed open, an error, or a zero-byte read still yields an empty string. This file probably needs the fd_posix.h include if it isn't there yet. A test should check that a readable /proc file returns its leading bytes and that a missing path returns an empty string.